Routes currently live in a global registry that each feature folder fills through a register call at workspace install. Tests have to clear and re-register it, and it is hard to list every application path reliably, for example for a screenshot tour. Routes should instead be a plain value collected once from the feature folders. The workspace should be able to receive it, and the full list of application paths should be easy to query.

Today `registerAllRoutes` calls `registerAttendanceRoutes`, `registerCashRoutes`, `registerPedagogyRoutes` and the sync-status, profile and local-settings registrars, all writing into the shared `RouteViews` registry, and `installWorkspace` triggers that as a side effect. Because that state is global and mutable, tests call `RouteViews::clear()` before and after, and the screenshot tool falls back on `Router::routeTable()` plus string substitution of `:id`. I want each feature folder to hand back its own table (`syncStatusRoutes()`, `attendanceRoutes()`, and so on). One function then merges them into a function-local static that is built once and is const after that. That keeps the install step free of registration and lets the workspace take an optional table, defaulting to the application one. A second helper lists every path: home first, then the table's patterns, then `Router::portalPaths()`, matching what the comment says the workspace owns.

The `registerAllRoutes()` call in `installWorkspace` has to go. Callers of the old registrars, `RouteViews::find` and `concretePath` need to move to the table API. A test should check that "/sync-status", "/parametres" and "/profil" are found in the combined table without any registration step. It should also check that the sync-status route opens as a `SyncStatusView`.